The config tests split "defaults" into two tests, and each builds its own temporary directory. One case is a file that cannot be read: it is missing, or the path is a directory. The other is a readable file with no [config] section. Both check default values, so they should live in one test that still covers every current expectation, with less setup.

Today `UnreadableInputGivesObjectDefaults` loops over a missing file and the temp directory's own path. It checks that `TarveloConfig::load` still gives port 3263 and a matching XSalsa20 key pair. `MissingConfigSectionGivesPerKeyDefaults` does its checks under a `CaptureLog`. It feeds `loads` a text holding only a [disk] section, then an empty string, and expects TCP transport and an empty TLS certificate file. It then makes a second `test::TempDir` to write an empty `empty.ini` and expects an empty address. Last, it checks that the [disk] endpoints still parse. Both are default-value tests that each build a temp directory, so I am folding them into one test named `DefaultsForUnreadableFilesAndMissingSections`. A short comment will mark where the per-key-default half starts.

When I merge them, the second `test::TempDir dir` would redeclare `dir` in the same scope, so it has to go. The `empty.ini` write will use the first directory. That is fine because the directory-path load happens earlier in the first loop. Adding a file later does not change what loading a directory gives. `CaptureLog` stays after the first loop, so the unreadable-file half runs without it, as it does now. Every current expectation stays. Only the test boundaries change, so the merged test should pin exactly the same defaults as before.